Once a text field such as the commentary has the focus, the arrow and page keys stop stepping the board, and the only way to get them back is to click the board, which plays a move. Pressing Escape in a text field should hand the keys back to the board without playing anything.

Right now KeyControl::KeyPressed looks up a navigation command for the key. It returns false when the focused widget is a text field, so typing is left alone. No key leaves that state, though. The existing test gets out of it with commentary->clearFocus(), which no user can do. Clicking the board to refocus it plays a move, so the user really is stuck. My plan is to compute the typing check once. If the key is Escape with no modifiers and a text field has the focus, I give focus to the board's BoardControl, if there is one, and consume the key. The navigation check then reuses the same flag. Setting the focus directly is better than clearing it from the field, because clearing leaves it unclear where the focus lands. Escape with modifiers, or Escape outside a text field, falls through as before.

In the test I replace clearFocus with Escape on the commentary. After that, Right sent to whatever QApplication::focusWidget() returns should move the board from 50 to 51. That shows the focus landed somewhere that steps. Because of that extra step, the later quiz expectation that the move stays put changes from 50 to 51.